A query that chains 64 tables through hash joins runs out of file descriptors under the common limit of 1024 open files. Each grace hash join stage opens all of its partition files as soon as it is built, so the stages together exceed the limit. Such queries should run within that limit and return the same rows as before.

Today `make_join_stage` builds a grace hash join that creates its spill directory and also opens its first partition files at construction. With 63 hash-join stages in one pipeline, every stage holds its partition files open from the start, even though most stages have not received a row. Going by the new test's own wording, that is about 32 files per stage, some 2016 files for 63 stages, which is far beyond 1024. I want each stage to open its partition files lazily, when its first row or its finish arrives. The spill directory can still be made up front, because a directory costs no descriptor once it exists. Making it up front also keeps early Io reporting for the directory. Opening on finish matters too, since a stage that sees no rows must still finish properly and may need its files there.

The header comment on `make_join_stage` has to change to say when the files now get opened, because Io errors can now surface on the first row or on the finish rather than at construction. The implementation must match this. A test should lower RLIMIT_NOFILE to at most 1024, run a 64-table chain both right-by-k and left-by-k, and check that both return the same three rows and succeed. It should restore the old limit afterwards.